The bootstrap benchmark measures only the raw values. A run, though, bootstraps each variable's raw values and their logarithms on the same draws, so the benchmark says nothing about what the logarithm side costs. That cost matters now that the bootstrap is being reworked. It computes sample means once per variable and runs only the inner levels per resample. The benchmark should time both modes, raw alone and raw plus logarithms, across the same site counts and thread counts. Each result should be labelled clearly so the two can be compared.

Today BM_Bootstrap fills the Variable's data with generated log-normal sites. It then calls bootstrap.robust on data alone with design {nlabs, 2, 2}, reporting 1000 resamples. Its argument pairs are picked by hand: 8 sites on one thread, and 100 and 2000 sites on one or two threads. The logarithm path of robust is never exercised, so its per-resample cost, drawn on the same sites, goes unmeasured.

I'll have fill also write the dataln table with the float log of each value, as a run would. The log-normal sites should be positive, but that is worth confirming. A third benchmark argument switches between passing nullptr and &v->dataln. An Levels object outside the loop receives the logarithms' variance. It goes through DoNotOptimize so the work isn't dropped. The label gets a suffix when logarithms are on.

The hand list of pairs would double and get harder to keep consistent. I'll switch to ArgsProduct over {8, 100, 2000} sites, {1, 2} threads and {0, 1} logs. That also adds 8 sites on two threads, which is cheap. I need to check the argument order of robust before relying on it: after the percentile comes a pointer I leave null, then the logarithm table and the output. When no logarithm table is passed, ln_variance is probably left alone, so the logs-off case should still be valid. Correctness is covered elsewhere, by the test that checks each resample's raw and logarithm variances against a whole run's analysis. This file only needs to compile and run both modes.